The engraved notation style draws heads, sharps, flats and clefs with the Euterpe music font, but nothing checks where that ink actually lands. A glyph that sits half a space too high or low would make music wrong to read. I want assurance that heads, signs and both clefs stand on the same lines and spaces as the classic shapes. The bass clef's stored extent also looks wrong. And if the font file is missing, unreadable or not a font at all, drawing should quietly fall back to the classic shapes rather than breaking.

The drawing tests today only cover the classic shapes, for example that notes keep their shape at any window size. The engraved style is a process-wide setting, held in an atomic `current_style` that defaults to Classic, and it places glyphs using a table of ink extents in ems measured from each glyph's origin. None of that placement is checked against the pixels. I don't trust the table: the bass clef's `bass_bottom` is 0.0, which claims the ink reaches right down to the origin. In fact the F clef's ink stops above it, at about -0.158 em. A placement test should have caught that, so I'm fixing the constant and adding the test together.

The test I want renders into an `ImageSurface` and measures the bounding box of one colour. It scans for pixels exactly equal to palette colour 10 and converts the box to logical pixels by dividing by the image's devicePixelRatio. That way the comparison goes through `to_pixels` and doesn't depend on the screen's scale. I compare the vertical middle of the ink with the note's y, and allow 2 pixels. That tolerance catches a quarter-space slip but ignores antialiasing at the edges, because antialiased pixels aren't exactly the colour and drop out anyway.

The cases are a head on a line, a head in a space, a head below the staff, a sharp and a flat. To measure a sign on its own, I draw the note in colour 10 and then redraw a plain head in colour 1, the back colour, which wipes out the head. A sharp is symmetric about its note, so its middle should sit on the note. A flat's bowl sits on the note while its stem rises higher, so I expect the middle half a line spacing above. For the clefs I compare the top and bottom of the ink with the extent the placement code predicts for the G or F line, using `clef_ink` and `clef_em(staff_line_spacing)`, with a slightly looser 2.5 pixels. With the old bass value the bottom edge would miss by well over that.

Fallback needs its own test. I try loading a nonexistent path, a temporary file named Euterpe.ttf that holds plain text, and an empty string. Each load must return false, leave the family name empty, and leave the surface reporting no music face. Drawing a staff, a clef and a B-flat whole note must then give the classic ring: note colour 300 units left of centre, back colour in the hole. At the end I reload the installed font file and confirm the family is back, so later tests aren't left without the font.

Because the style is global, a `cleanup` slot sets it back to Classic after every test. Otherwise an engraved test would leak into the existing classic assertions. The test also asserts that the font face is present before measuring anything. That makes a missing install fail loudly, instead of measuring classic shapes and passing by accident.

Other areas have to move with this. The printing test should check that an engraved sheet embeds Euterpe in the PDF and rasterises solid at 300 dpi, while a classic sheet carries no such font. The environment dialog test should cover the Engraved/Classic radio buttons, storing the choice under `display/notation` in the options file, Engraved as the default for a new user folder, and an unknown stored value reading as Engraved.